The command-line typing session works out what each key did by guessing from outside the input controller. It watches what the text field receives to rebuild the engine output, and it keeps its own copy of the rules for which keys the candidate window takes, reading the window before the key to guess which candidate got confirmed. Those copies can drift from the real front end and report things that never happened. The session should report exactly what the shared input path decided for each key, and drive candidates and activation the way a real client does.

Today `TypingSession::Parts` owns a `YakdromInputController` directly, hands it a `makePanel` factory that builds headless candidate and explanation views, and wraps the text field in `ObservedField`. For each key, `press` first calls `windowTakes`, which restates the controller's rule: panel visible, no chord, candidate keys allowed, and a key in `isCandidateWindowKey`. If the window takes the key, `candidateUnder` searches the window's rows for the numbered row, or the selected row for Return and Space, before the key is sent. After `inputText` returns, it rebuilds an `EngineOutput` from whatever was inserted or marked. So the report is a guess built from side effects, and it only stays right while the copied rules match the controller.

That is the real problem. The controller already knows whether a key went to the candidate window, which candidate it confirmed, and which engine output it applied. The CLI copies part of that logic and leaves other parts out. `windowTakes` does not consider the own-app-client case, and `engineOutput` treats "inserted and marked" as commit-then-mark only because nothing else explains the trace. Any change to the controller's candidate keys would quietly break the CLI's report.

The controller is being reshaped anyway. It gets a `handleKey` that returns a `KeyResult` carrying, probably, consumed, the confirmed candidate, and the engine output, and it loses public helpers like `apply`, `handleCandidateKey` and `currentCandidates`. An `InputSession` now owns one controller per client, and candidates are shown through a presenter passed in the services instead of a panel factory. So the plan is to build the CLI the way a real front end is built. I construct a `FloatingCandidatePresenter` from headless views, give it to an `InputSession` along with the field, and let `press` return the session's `KeyResult` as it is. I could have kept `ObservedField` and just fixed the mapping, but that keeps the duplication I want to remove. Also, `ObservedField`, `windowTakes`, `candidateUnder` and the `CandidateKeys.h` include all become dead.

Some details need care. The presenter is built in the member initializer list, and it calls `makeWindow` and `makeBox`, which store raw pointers in `window` and `box`. Those members are declared before `presenter`, so their `nullptr` defaults run first and do not wipe the stored pointers. I keep that order. The services need `settingsWindow` set to null, since the CLI has none, and `ownIdentifier` set to the bundle identifier, which brings in the startup header. The session takes the field by reference rather than by pointer. When a key is not consumed, I still call `applyUnconsumedKey` on the field, so typing through the CLI still changes the text the way the application would.

`start` and `finish` become `session.activate()` and `session.deactivate()`. `candidates()` asks `candidatesVisible()` and reads the candidates and selection from the session's `CandidateList`, not from a panel, while content and the explanation box still come from the headless views. Anything that used `KeyReport`, such as the CLI's header, its output formatting and its tests, has to move to `KeyResult`. I still need to check those call sites for the field names.

The tests should pin three things. Pressing a number key while candidates are shown reports the confirmed word the controller chose. Ordinary letters report the same engine output the engine produced, including commit-then-mark and commit-then-passthrough. Keys that are not consumed still reach the simulated field. A check that the candidate view matches the window after arrow keys would also catch a presenter that is wired wrongly.